The Chuqing form's date sheet should let people pick any day from today through 31 December of next year. Nothing pins that range down, and it is most likely to go wrong at the turn of a year. On 31 December the range reaches one year ahead, but from New Year's Day it reaches almost two. The last day offered must also be accepted as it is and shown in the form's date field. This needs to hold whatever today's date is.

The form opens a date sheet when the date row is selected, and the sheet's wheel has a minimum and a maximum date. I still need to check how the form derives those bounds from the clock. The rule people expect is today through the last day of next year. A calculation that adds a fixed span to today, or treats the maximum as exclusive, would look right most of the year and fail only at a year's edge. So I want a test that holds the rule at its two sharpest points: 31 December 2026, where the answer is 31 December 2027, and 1 January 2027, where it is 31 December 2028.

I drive the form the way a user does. I find the date row's index path through the form maker, call didSelect on the table view's delegate, flush events, and take the top screen as a DatePickerSheet. A ManualClock set to noon keeps the date well away from midnight, so a time-zone shift cannot move it. I compare the bounds as ISO strings so a failure names the dates, and SCOPED_TRACE shows which case failed. The form already exists for both cases; each selection opens a fresh sheet that should read the clock as it is then.

The test must also show that the upper bound is inclusive. Setting the wheel to the last day and confirming should give a date field reading that day in yyyy/MM/dd form. A wheel that clamps or shifts the final day would then be caught. Separately, in the requests tests, a stray comment about the wide record's list budget belongs directly above the Wide struct it describes, so I move it there.